Folders typed into the settings file as relative paths, such as "data/aps", are not looked up relative to the program's folder. So a patch folder that really exists next to the program can be missed or replaced at startup, and the patch list shows the wrong place. They should be taken relative to the program folder, and a folder that still does not exist should fall back to the default as before.

Two small window problems need fixing too. The "please wait" window must be fully on screen, showing its title and message, before the long patching work starts. It should have a title bar but no close, minimise, maximise or system menu. The splash picture's title bar should be blank rather than showing the program's name.

At startup the settings are read, and checkFolders replaces PatchDir, then RomDir, with the default folder when nothing exists at the path. A relative value is judged against whatever the current directory happens to be, which is probably not the program folder. The fix is to make each non-empty relative PatchDir or RomDir absolute against the program folder, and clean the path, before checkFolders runs. I prefer that to teaching checkFolders or the file list about relative paths. Everything after that point then sees one absolute path, and the main window's PatchFileList gets the same folder that is stored in the settings. An empty entry stays empty so the existing fallback still handles it. A relative path that points nowhere, such as "../gone", becomes absolute first and is then replaced by defaultFolder as usual.

The startup test should write "data/aps" and "../gone" into the file and create data/aps/fix.aps under the program folder. It then checks three things: PatchDir equals the absolute data/aps path, the patch list's folder matches it, and RomDir ends up as the default folder.

The busy window, Form4, is shown just before work that blocks the event loop. If it is only shown and not painted, the user may see a blank frame or nothing at all. The test needs a call that sets its title and message text, and a call that shows it and lets it paint. Right after that call, windowHandle() must exist and be exposed, and the title and Label1 text must match what was set. The window flags must keep WindowTitleHint but leave out the close, minimise, maximise and system menu hints. Closing it has to leave it hidden.

Form3 currently calls setWindowTitle with an empty string. Qt then shows the application name in the title bar, so I give it a single space instead. The test pins this down: the title is not empty, but trimmed it is empty.